When one background calculation ends and another starts before the interface thread handles the first one's queued "idle" notice, the Calc menu goes wrong. The late notice grays "&Kill background calc" and re-enables the calculation items while the second run is still going. The user then cannot stop it from the menu and can start a conflicting one. The Calc items should always match the calculation that is running now. This should hold for any start made on the interface thread, whether or not it came from the menu.

Today the listener passed to setCalcMenuListener does two things. On the interface thread it calls applyCalcMenu right away with the given flag. From the calculation thread it posts a queued lambda that applies the flag later. Starts come from startBackgroundCalc on the interface thread, so "active" is applied at once. The "idle" from finishBackgroundCalc is posted. If a quick run ends and a new one starts before the event loop runs, the order flips: "active" for the second run lands first, then the stale "idle" from the first one turns the items back to idle. A flag alone cannot tell whose end it reports.

I'll number the runs with an atomic counter, since the calculation thread reads it. Each "active" bumps the counter and applies only if it is still the newest run. Each "idle" captures the current number and applies only if no start has happened since. A stale idle is then dropped, and a normal idle still lands. I keep the rule that the calculation thread only posts and never waits on the interface. Both directions now go through the same check. "Active" is posted too if it ever comes from off the interface thread, and "idle" is applied at once if it is reported on the interface thread. The initial applyCalcMenu from calcState in the constructor stays as it is.

The header comment for setCalculation should now say the items follow every start on that thread, the menu's or not. The test should finish a quick run without pumping events, then call startBackgroundCalc directly and process events. It should expect Kill enabled and the table item disabled. After a kill, the items should return to idle.